The program loads its engine and language modules from the working directory (AppDir), not from its own folder. Start it from a folder of downloads that holds a library under one of those names, and that library gets loaded and run. Modules should come only from the folder the program itself lives in. If that folder cannot be determined, no module should load, not even by a relative path. The lists of selectable language modules should show only the program's own modules. The test helpers need to support all this so that tests can prove a stray module is never loaded or run.

Today TempAppDir makes a fresh folder and changes the working directory into it, and AppDir becomes that folder once the main window exists. The language binding tests set AppDir to the folder by hand in SetUp and put it back in TearDown. With loading moved to the program's own folder, held in ModuleDir, the support code has to control ModuleDir, and it has to be able to set it apart from the working directory.

I make TempAppDir also stand for the program's folder. It saves the previous ModuleDir, sets ModuleDir to its own path and restores the old value in its destructor. That way existing tests that put modules into the temporary folder keep finding them, and the binding fixture can drop its own save-and-restore of AppDir. For the new case, where the working directory and the program's folder differ, I add ProgramFolder. It is a second temporary folder that sets ModuleDir to its path, restores the previous value when destroyed, and does not touch the working directory. When it is made after a TempAppDir and destroyed before it, the restore order nests correctly. A test that clears ModuleDir halfway still gets it restored by whichever object it belongs to.

Both folders need to install modules, so I move the copy into one helper shared by both installModule functions. The helper removes the target first, because QFile::copy does not overwrite, and it throws if the copy fails. A module that merely ends up unloaded is weak evidence, since it could have run and been closed again. So the "planted" fixture writes a marker beside itself as soon as it loads, and PlantedMarker gives that marker's name (the module path plus ".ran"). The fixture itself and its build entry still need a look. The comment in the default-module box helper now says ModuleDir instead of AppDir.

The tests should pin down several things. Planted copies in the working directory under every module name are never loaded and leave no marker. The program folder's German module loads by name and as the default. A name present only in the working directory fails. An empty ModuleDir loads nothing. The planted module does run, and leaves its marker, once it sits in the program's folder, which shows the marker check can actually detect a run. At the window level, the language list should contain only the program folder's modules.